The Win32 code that turns a system error code into readable text is copied word for word into at least two places: the atomic file writer and the serial line opener. Keep it in one shared place so the copies cannot drift apart, and keep the error messages users see unchanged.

Two Windows source files each carry their own copy of SystemText in an anonymous namespace. One is this file, which uses it in Failed to build FileResult messages. The other is the serial line code, which uses it in MakeOpenError. Each copy asks FormatMessageA to allocate the buffer and fill it from the system table, falls back to "error <code>" when it gets nothing back, frees the buffer with LocalFree, and strips trailing newlines, carriage returns and spaces. A fix to one copy, such as a change of language or a change to the trimming, would silently miss the other. So I am moving the function into a shared header, model/system_error_win32.h, under the name SystemErrorText. Both callers will include that header and the local copies go away.

The body moves across without change. The fallback text, the trimming and the freeing of the buffer all stay the same, so the strings in FileResult and OpenError do not change. The new name avoids a clash with any remaining local SystemText. The header and its implementation still need to be added and built on Windows only. A test should check that a known code such as ERROR_ACCESS_DENIED gives text with no trailing whitespace, and that an unknown code gives "error " followed by the number.